In the class summary, each test marks exactly one area as its weakest. When several areas tie for the lowest percent correct, only the first is marked, and the others look fine when they are not. When every area of a test scored the same, one area is still marked as weakest for no reason. Every area tied for the lowest should be marked, and none should be marked when all areas of a test did equally well.

Right now `ClassTally::Summary` loops over each test's areas and keeps a single `weakest` index. It replaces that index only when a later area is strictly lower, comparing `correct[r] * asked[*weakest]` against `correct[*weakest] * asked[r]`. So the first area wins every tie, and a test whose areas are all equal still gets one flag. I want to keep the exact cross-multiplied comparison and not compare the rounded `percent_tenths`, because rounding could make different ratios look equal. I'll put the comparison in one `below` lambda and collect the test's area rows. I take the lowest with `min_element`, flag every area that is not above it, and flag nothing when no area is above the lowest.

There are edge cases. A test with a single area now counts as all alike, so it gets no flag, which I think is correct. The existing guard for zero sheets stays. The comment on `RowFigures::weakest` needs to say that it is suppressed when all the areas are alike. Tests should cover a two-way tie, a test where every area scores the same, a single-area test, and a summary with no sheets.